When the system cannot start a thread for a directory walk, the walk never runs, and whatever waits on it hangs for good. A pool that loses such a thread also never looks idle again. Callers need to learn of the failure so they can end what waits. A task that runs out of memory should end on its own instead of taking down the whole process.

Today QVDispatchWalk hands work to a QThreadPool and assumes it runs. QThreadPool::start() cannot report a failed thread creation. Qt only logs "QThread::start: Thread creation error" on the thread that handed the task over. After that, the task waits for ever and Qt keeps counting it as running. So a caller waiting on a scan hangs, and the pool looks busy forever. I keep QVDispatchWalk as it is and add a second entry, QVTryDispatchWalk, that returns false when the pool could not start a thread. The caller then ends what waits for the walk.

To detect the failure, I install a message handler once. It sets a thread_local flag when it sees that warning and passes every message on to the earlier handler, or to stderr if there was none. I replace Qt's view of running tasks with a count of my own. A lost slot is given back to the pool only once the pool holds no task, so that a queued task is not started on a thread that may fail again.

A task that throws std::bad_alloc gets caught at the task boundary and logged, because Qt would otherwise end the process. Scans still need to catch bad_alloc themselves so they can report it. The walk callers probably need a look to use the new return value.

Tests should pin down three things:
- A failed start returns false and the walk never runs.
- The task count reaches none afterwards.
- The pool gets its slot back once it is idle.